When a network mount inside a mapped drive, or a whole drive, stops answering, the disk-info window hangs. Expanding the parent folder in its tree blocks, and so does picking the dead folder from the main window or clicking it. The window should stay responsive. A folder that does not answer should still appear by name. It should show as empty, and it should not be scanned. Launching the window on it should leave the current selection alone. Folders beside it, and other drives, should list and scan exactly as before.

Today FolderTreeModel::fetchMore lists a node's subfolders with a FindHandle search on "*.*". It keeps entries whose attributes say directory, not a reparse point and not a symlink. Getting those attributes means stat'ing every entry, and that includes a mount point sitting among ordinary folders. If that mount is a dead NFS export, the stat blocks, and the GUI thread blocks with it. TMainForm::LaunchDazovoRuzi has the same problem: it checks the path with platform::directoryExists, which waits forever on a hung mount. The scan in DiskInfoScan::ScanFolder also guards with directoryExists before walking. So the tree, the launch and the scan can each freeze the window.

Listing and probing need to work differently. A subfolder listing should decide "folder" from the directory entry's d_type wherever it can. It should fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN entries that are not mount points. A mount point is known from the mount table by name, so it gets listed without ever being touched. That is the new OpenFolder::listFolders. Opening the folder being listed, and asking whether a path is a ready folder, must both go through the timed-call machinery under the drive time-out of the mount that holds the path.

To find that mount, I lift the anchor search out of FolderResolver::anchorFor into a mountAnchorOf helper. It returns the deeper of the drive root and the deepest mount point above the path, by name only, so both the resolver and the new entry points share it. The new entry points are folderReady and listSubfolders, and both report ErrorNotReady when the mount does not answer. The tree model calls listSubfolders, LaunchDazovoRuzi calls folderReady, and ScanFolder probably needs the same switch.

There is an obvious shortcut: keep FindHandle and just skip mount points. I reject it. The dead folder would disappear from the tree, and the user could no longer see or select it. It also does nothing for the launch and scan paths, and a hung drive root would still block in findFirst.

The edge cases need care. Symlinks and reparse points were excluded before and must stay excluded, which is why d_type other than DT_DIR or DT_UNKNOWN is dropped and the fallback does not follow links. When a node comes back empty, the expander has to go away, as it already does for empty folders. The walk can end with a new WalkStatus::NotReady, which GetSubDirsEx and GetDirInfoEx must treat as partial, exactly like OutOfHandles. A small walkWasWhole helper keeps those two checks together.

The tests use a HangingKeys fixture, which installs platform::simulateHangingKeys and records each key it is asked about. Keys are cleaned host paths. One test writes a mount table that makes T:\Data\Net an nfs4 mount and sets it as hung. Real files are placed under it, so any call that went around the time-out would visibly find them. The test pins down these points:
- Listing T:\Data shows Large, Medium, Net and Small without asking about Net.
- Launching on Net does ask, and leaves the selection at T:\Data.
- Clicking Net selects it, but the info label stays empty, there are no rows, and pressing Right leaves no children.
- Large still lists Inner and scans to its usual summary.

A second test hangs the T:\ root. It checks that the window is idle with an empty label, that the drive shows no folders, and that C:\ still lists Shared.